The test harness can only fly one flight per timeline. Flying a second flight, for instance after restarting the plug-in, leaves the first flight's facts and per-flight state in place. We also cannot check exactly where the plug-in put the aircraft: the position, velocity and attitude it wrote.

Today Facts holds the placement as the offset from the carrier's release, feet and speed, plus what happened at the rocket cut. It has nothing on the position, velocity or attitude the plug-in wrote. The Timeline also keeps private state per flight: the last speed target, the throttle cut, the JATO flag, peak g, the apex notice, guidance and the slot count. For a second flight in the same log (the runner is gaining a restart, plus an airport that can be set), all of that would carry over. Old facts would then satisfy the checks for the new flight.

I'll add new_flight() to Timeline. It resets facts to a fresh Facts and puts each per-flight member back to its initial value. The output stream and what has already been printed are left alone, so the log reads as one run. I choose this over building a new Timeline because that would lose the clock origin, the aircraft and the place in the log. I'll add placed_lat, placed_lon and placed_elev, plus placed_v[3] and placed_q[4], to Facts. placed() fills them in from the simulator's local position, converted to world coordinates, before the next frame overwrites them. A test should pin down two things: the facts are empty after new_flight(), and the placed coordinates match the airport or carrier.